Asking to move the local diary into iCloud always logs "iCloud been signed-off", even when iCloud is enabled. The log is wrong, and the move option stays offered. When iCloud is available, the attempt should end like a failed move, with a clear reason logged.

Right now moveLocalStoreToICloud only writes "iCloud been signed-off" to the log, whatever the account state. The comment explains why: moving a local diary into the cloud container needs the change exchange, and this build does not have it. The unconditional message is misleading when the user is in fact signed in. Nothing else changes either, so the UI probably keeps offering the move. I'll first check utility()->isICloudEnabled(). If it returns false, I keep the signed-off message and return early.

When iCloud is enabled, I don't try a partial move. That would risk the diary ending up in neither place. Instead I handle it the way a failed move would be handled. I log the container location, built with QUrl::fromLocalFile from cloudContainerURL(), log a translatable error saying the move is unavailable in this version, and call setCanMoveLocalStoreToICloud(false) so the offer is withdrawn. Tests should check three things: the signed-off case leaves the flag alone, the enabled case clears it, and the local store is not touched.